The response byte account charges every block a decoding layer reads against that layer's own ceiling, which grows only with what the layer produced. This conflates two separate concerns. A layer reading blocks that yield nothing should be limited by what it does produce. The total work of reading blocks, across all layers, should be limited by how much actually came off the connection. As things stand, legitimate replies made of many small productive blocks can probably be refused, while total reading work is never tied to the bytes received. Both limits should hold separately.

Today `ByteAccount` keeps one `block_cost_` entry per coding layer. `add_block_cost(layer, cost)` adds to it whenever that layer begins reading a block. `layers_within` rejects the response once a layer's entry exceeds `free_block_cost + produced / bytes_per_block_cost`, where `produced` is that layer's output. So a block that yields plenty of output is charged against the same ceiling as one that yields nothing. Meanwhile the sum of reading work across layers is never compared with `received_` at all. The single count is trying to do two jobs, and it does neither well.

I want to split it. Per layer, I only charge blocks that the layer read and made nothing of: `empty_block_cost_`, capped by a free allowance plus `produced / bytes_per_empty_block_cost`. That keeps a layer from spinning on empty blocks while still letting it read as many productive blocks as its output warrants. Separately, one overall `block_cost_` takes the cost of every block read, whichever layer reads it. `within()` bounds it by `free_block_cost + received_ * block_cost_per_received_byte`, so total reading work scales with what the peer actually sent. I could instead have tied the per-layer count to `received_`. But inner layers never see received bytes directly, and an overall sum is the simpler thing to reason about. I keep the comparisons as `<=` for the new total and `>` for rejection in the per-layer loop, matching the existing style.

Other things must move with this. `transport_limits` needs `free_empty_block_cost`, `bytes_per_empty_block_cost` and `block_cost_per_received_byte`. The meaning of `free_block_cost` changes to the overall allowance, and `bytes_per_block_cost` probably goes unused and should be checked. Every caller of the old two-argument `add_block_cost` must now report each block's cost through the new single-argument form. When a block yields nothing, it must also call `add_empty_block_cost` with its layer. The class comment changes to describe both counts.

Tests should pin down several cases:
- Many productive blocks within a layer are accepted when received bytes cover their cost.
- Empty blocks beyond the per-layer allowance are refused even with ample received bytes.
- Total block cost just at `free_block_cost + received_ * block_cost_per_received_byte` passes, and one more unit fails.
- With zero bytes received, only the free allowance is available.